When a set of files written all-or-none fails, nothing reports which file caused it. The level Save and the package build can only say that saving failed, so the user can't tell whether the project file, terrain, heights, package or header hit the problem. The set should remember which file failed, under the name its writer gave it. That holds whether the file failed while being written or while being put in place. A set that succeeds or is given up should report no file.

Today a replacement set either places all of its files or leaves the old ones, and the test hook ZdFailReplacementAt(k, error) can make the k-th file fail. Once the set has failed, though, the path of that file is lost. Callers such as IDM_SAVE_LEVEL and the package build need that path, and the system's reason, to write a message like "… could not be written: <strerror>. Nothing was changed". A failure can also happen at two stages: while a file's temporary copy is written, or later while the set renames everything into place. So the hook needs a way to pick the placing stage, and the set must record the failed file at either point. I'll record the path the writer passed in, not the temporary name, so the message matches what the caller asked for.

The state must not leak between sets. A set that commits cleanly clears the failed name. So does a ZdReplacementSetScope that is left before its files are placed, and that scope must also leave the old file as it was. The test runs both stages against each of the three files in order (a.dat, b.dat, c.pkg) with ENOSPC. It checks that the reported name equals the exact string handed to the writer, and it removes built.pkg between runs so each case starts the same. It then checks that a successful set and a given-up set both report an empty name, and that a.dat still holds "new a".